Today uploads are stored on disk under a generated name such as "upload-1.docx". That is the name the office shows. A CSV's sheet ends up named after the generated file, and a message like "is protected by a password" names a file the client never sent. Uploads should keep the client's own file name, cleaned to a single plain name, so what the office shows matches what the client knows. A test should check that such an error reaches the client without exposing private paths.

Right now the server builds each upload's path as the request folder plus "upload-N" plus an extension that storedExtension reduces to letters and digits. The office only ever sees that generated name, so its messages and sheet names carry it. I mean to give each upload its own folder, "upload-N", under the request folder, restricted to the owner, and store the file inside under safeFileName of the client's name, falling back to "upload". Keeping the numbered folder means two uploads with the same name don't collide, and safeFileName keeps a name like "../Locked File.docx" from turning into a path. The extension still picks the conversion.

To test this I add a LOCKED case to the fake office. Like the real offices, it names only the file's base name. A new case in the timeout/bad-documents test posts "../Locked File.docx" and expects a 400 whose body has no "request-" in it. Later tests will want to read the service log and zip contents from more than one test file. So I move StderrCapture out of the test source into this shared header, which brings in fcntl.h, unistd.h, cstdio and the test file helpers. I also make it non-copyable, because a copy would restore the saved descriptor twice. zipPages moves into the fake's helpers.